The error-box test driver proves only that the invalid-handle box appears and that Yes continues while No ends the program. It does not check two things a user would notice. First, a file the program already has open should still hold its written line after the error ends the run. Second, a key pressed in the program's window while the box is up should still be waiting once the box closes. The test should cover both.

Right now the driver takes a single path for its notes file. It prints a line, raises the invalid-handle error twice through SetScreenFont(-1), and after each box appends a plain marker to the notes file. That covers Yes and No, but nothing shows whether the box keeps keyboard input or loses output that is already written. I want to check both, so the driver needs two files. I'll change the argument to a folder and keep both the "notes" file and the "log" file inside it, using std::filesystem::path for the joins.

Before the boxes, I open the log through the program's own AppendOpen on channel 1 and write one line with PrintToFile. A test can then check that the line reached disk after No ends the program, which means open channels are flushed or closed properly. After the first box, the note records whether ReadKeyNoWait returns something non-empty. This reads input without waiting, so the driver never blocks when no key was pressed. The test should check the log contents, the first note in both cases ("no key" and "a key" after a keypress during the box), and that the second note never appears after No. The test harness will probably need updating to pass a folder.